When a catalogue of the older Windows program is imported, the separate converter program always writes its notes and failure messages in English. This holds even when the main program runs in another language. Someone using the program in German or French gets a window in their language, and then an import refusal they may not understand. The converter should speak whatever language the program is using. The progress lines and the final "converted N records" line must stay in English, because scripts read them.

Today the converter's main parses its arguments and goes straight to converting. There is no QCoreApplication and no translator installed, so every QCoreApplication::translate call reached during conversion returns the English source text. The layers underneath now wrap their messages in translate, for example the damaged-file message in convertLegacyFile and the store's refusals. So nothing is missing in those layers. The gap is that this process never loads a translation.

The parent, ImportProcess, now passes --lang=xx to the child. That value is QLocale().name() when a translation is active, and "en" otherwise. I want to accept that argument in the same loop as --child and the limits. After the argument count is checked, I construct a QCoreApplication and call kbs::language::install with requested(...) and folders(applicationDirPath()). That reuses the same language rules as the main program, instead of adding a separate rule here. requested() takes a QStringList shaped like argv, so I build one with a placeholder program name, "--lang" and the value. When there is no --lang, I pass an empty list, and it should then fall back to the settings file and then the system locale. The header comment needs to say this, and also that the progress and final lines stay English. Those lines are written with fixed text rather than translate, which I should confirm.

Edge cases: running the converter by hand without --lang should still pick a sensible language, and --lang=en should give English. The QCoreApplication has to be built before any translate call. It also needs argc and argv to stay valid for its whole lifetime, which they do inside main. The translation test already checks that the refusals and lower-layer messages carry no three-word English run in each language. A check on the converter itself could run it with --lang and a damaged file, and confirm that stderr is translated while stdout's last line stays English.